When the window manager is busy, a freshly shown window paints before it has been framed. This happens because the first paint gives up after the same short wait that the program uses while waiting for the frame. The first paint should wait longer, so that slow window managers still get to frame the window first. The program itself should not be held up any longer than it is now.

Today one constant, kFramePatience at 200ms, serves two purposes. It bounds how long the program waits for the window manager to announce a frame before showing the window. Inside SettleOnceFramed, the same constant also sets the single-shot timer that calls paint even if no frame has arrived. Updates are disabled while that happens and m_poll keeps checking. If the window manager needs more than 200ms to frame the window, the timer fires and the window paints unframed, which is visible.

These two waits cost different things. The first blocks the program, so it should stay short. The second delays only the window's first paint, so it can be longer. I'll split them and add a separate kPaintPatience of 1000ms for the paint timer, leaving kFramePatience as it is. Raising the shared constant instead would also lengthen the blocking wait. The comment should explain the split. Other uses of kFramePatience probably need a look to confirm they are the blocking wait. A test should pin down that a window framed after 200ms but before 1000ms paints only once it is framed, and that a window never framed still paints after roughly 1000ms.